The About dialog exposes its inner widgets (the group box, the labels and the OK button) as public fields, and its link-click handlers as public methods. The tests reach into these directly, so the dialog's internals cannot be tidied or made private without breaking them. I want the dialog's widgets kept as private details. Tests should still check the same layout, texts, colours, hover behaviour and link opening, but by finding widgets through their stable designer names ("Label3", "Button1" and so on) and driving the dialog the way a user does.

Today the About dialog test reads `form.GroupBox1`, `form.Label1`, `form.Label3`, `form.Label4`, `form.Label8` and `form.Button1` straight off the object. The failure-handling test calls `form.Label3Click()` and `form.Label4Click()` directly. Every one of these ties the test to the dialog's public surface. The dialog is being reworked so that only the version label and the two link labels are kept as private members, and everything else is a local in the constructor. Each widget is given an object name matching its old designer name. Once that happens, none of the current member accesses compile.

The natural replacement is `findChild` by object name. I'll add a small generic helper in the test file that takes a const dialog reference and a designer name and returns `findChild<Control*>` for that name. A thin `QLabel` wrapper goes on top, because labels make up most of the lookups. `findChild` searches recursively by default, so labels parented to the group box are still found from the dialog. I could cast through `children()` or add test-only accessors to the dialog, but accessors would reopen the surface I'm trying to close. Name lookup also matches how the quantity dialog tests are being rewritten, so the suites stay consistent.

The handler test needs more thought. With the click slots gone from the public interface, the only honest way to trigger them is a real click. So I'll send a `QTest::mouseClick` to each link label. I also have to `show()` the form first. The link filter reacts to a mouse release on the label and checks that it is a left click inside it, and I don't want to rely on events reaching a widget that was never shown. The loop still runs once with `ThrowStd` true and once with it false. That gives two clicks per pass, so the expectation of four opened URLs on the failing shell still holds. Afterwards `App().Ui` is restored exactly as before.

In the modal test, the dialog arrives as a `QDialog*` inside the `OnNextModal` callback. I'll dereference the static cast to reach the OK button through the same helper. The hover test iterates pairs of labels. Building the `std::pair` from helper calls works, but I need the braces laid out so the second pair's element types still deduce from the first.

One edge case is that a missing or misspelt object name makes `findChild` return null. The test then crashes instead of failing cleanly. I accept that here, although the first test touches only GroupBox1, Label1 and Button1, not every name the others use. The names must also be unique within the dialog, and "Label3" and "Label4" are the ones that matter most. `QLatin1StringView` needs a reasonably recent Qt 6, which the project probably already uses. This is worth a quick check.

What the tests should pin down stays the same as before. That covers the title, the fixed size, the group box size and empty title, Label1's text and word wrap, and the OK caption. It also covers the version label being reset to "1.5" on each show, the link colour on both links but not on Label1, hover underlining and cursor on only the hot link, and the correct URL opened per link. Exceptions from the shell must be swallowed, and OK must accept the modal dialog. The difference is that all of this is now reached through object names and user input, rather than through members the dialog no longer exposes.